The missing-files warning is printed to stderr as soon as the input data loads. That happens before the window or the rest of the setup has had a chance to fail. A run that then aborts still shows a warning that no longer matters. The warning should appear once, and only for runs that actually proceed.

Right now RunVexor loads the data, and if that succeeds it immediately calls MissingPackedFiles and MissingFilesWarning on data.dir and prints any non-empty result to stderr. Only after that does it try to open the window, under VEXOR_HAVE_WINDOW, and go through the setup that can throw and return kBadInput. So when the window cannot open or setup throws, the user sees a warning about missing files followed by an error. The warning is noise there, because nothing is going to run.

I'll move the check to after the try/catch that ends setup, just before the headless-versus-window clock handling. The warning then only appears for a run that goes ahead, and it still appears exactly once. I could have kept it early and suppressed it on failure, but that would mean buffering the message, and placing it late is simpler. The message text stays the same. A test should check two things. A run that fails in setup prints no missing-files warning. A successful run with missing packed files prints it once.